Computing phong normals for large polygon objects uses far more memory than it needs to. Every call builds a full per-polygon table of face normals, even for meshes where no point is rough enough to need it, and it always returns a newly allocated result. As a result, an exporter walking many objects cannot reuse one buffer across them, and "no phong tag" cannot be told apart from an empty result. The goal is a way to have CreatePhongNormals fill a buffer the caller already owns, reusing its capacity, and report whether normals were produced. The existing return-by-value form should keep working and give the same normals.

Today `PolygonObject::CreatePhongNormals` looks up the `Tphong` tag and returns nothing if the tag is missing or there are no polygons. If `givenNormals_` holds exactly four per polygon, it returns those. Otherwise it first walks the polygons. For each polygon it computes the normal, stores it in a `face` vector sized to the polygon count, and adds it to a `PointSum` for each corner point. After the angle test, rough points get their polygon lists in `around`, and `roughCorner` reads `face` for them. The result is a new vector of four `Vector32` per polygon, reserved with the large-page hint.

`face` is only read on the rough path, yet it is allocated and filled for every mesh. On a smooth mesh with millions of polygons it is a large block that does nothing. The result vector causes the same waste one level up. A caller exporting object after object pays a fresh allocation for each one. An empty return also means both "no tag" and "no polygons", so the caller cannot rely on it as a signal.

I'll add an overload that takes `std::vector<Vector32>&`, clears it, and returns a bool: false when there is no tag or no polygons, true otherwise. The value-returning form becomes a thin wrapper around it. For the face normals I'll pull the validity check and `polygonNormal` call into a small `faceNormal` helper. The first pass uses it only to build the sums. `face` is sized and filled in the second pass, which already exists to fill `around`, and only when `roughCount > 0`. Recomputing a cross product per polygon on rough meshes costs little next to holding the table all the time. Keeping the table and just releasing it earlier would not lower the peak.

For the output buffer, I keep the caller's capacity when it is already big enough. When it is too small, I assign an empty vector first and then reserve. That frees the old block before the new one is taken, so both never exist at once, and the large-page hint lands on a fresh block. I'll also split the output loop. With no rough points, every corner takes `at[point].sum`, or zero for an index out of range, so a tight loop with four pushes per polygon is enough. The rough case goes through a `cornerNormal` lambda with the same rules as before.

Edge cases to keep intact:
- A polygon with any index outside the point array gets a zero face normal in both passes, so the sums and `roughCorner` agree.
- A corner pointing outside the array yields a zero normal.
- The `givenNormals_` path now assigns into the caller's buffer instead of returning a copy.
- A buffer passed in with stale contents must come back holding only this object's normals, which `clear()` at the top guarantees, including the false returns.

The mesh export probably switches to the in-place form with one reused buffer, so that it can stream normals in pieces. That code still needs a look once this is in. Tests should pin down:
- Both forms give identical normals on a smooth mesh and on a mesh with rough points under an angle limit.
- A reused, oversized buffer with leftover data gets exactly four normals per polygon.
- A missing tag returns false with an empty buffer.
- Given normals are passed through unchanged.
- Out-of-range point indices still give zero normals.